Signing in currently places no limit on repeated attempts. A name can be tried with wrong passwords back to back, with no pause, and nothing is remembered between attempts. After a run of failures, a name should have to wait before it can try again. During that wait the sign-in should be refused with a message that says so, even if the password is right. A successful sign-in should clear the record. The account service should also work on one data folder that the program fixes at startup, instead of looking the folder up again on every operation.

Right now every account operation starts with a free `preparedRoot()` that calls `appDataRoot()` and `ensureAppDirs`. `login` trims the name, refuses empty fields, loads the users file, checks the hash and throws the shared `kInvalidCredentials` text on any mismatch. Nothing records that an attempt failed, so there is no point where a name is ever made to wait. Beside the four port methods, the class also has `currentUser`, `listUsers` and `userPaths`. There are also two free functions, `signedInProjectsDir` and `signedInDocumentsDir`, and each of these resolves the root on its own.

To make a name wait, failures have to be remembered across calls and across restarts. The service is meant to keep nothing in memory, so the memory has to be a file under R, and the waits need a time source that a test can move. That is why `HostAccounts` should take the root and a `core::Clock` in its constructor. It will hold a `SignInThrottle` over `root_ / "sign_in_attempts.json"`. `appDataRoot()` now returns an optional and no longer throws, so the question of what to do without a root belongs at startup, not inside each call. `preparedRoot()` becomes a const member that only makes the folders under `root_`. A `root()` accessor lets the owner reach the folder.

In `login`, the throttle is asked for a refusal right after the empty-field check and before the users file is read. While a name must wait, its password is not looked at, so a correct password is refused too. An unknown name and a wrong password both record a failure and still return the same text, so the refusal reveals nothing about which names exist. A success records success before the session is written. Empty fields throw before the throttle is consulted, so they probably do not count as failures. I want that to be a deliberate choice. I key the throttle on the normalized name, so case and blank variants share one count.

The extra members and the two free functions overlap with `bootstrap()`, which already returns the users and the current user. They also could not call a free `preparedRoot` any longer, so I drop them. Whatever used `signedInProjectsDir`, `signedInDocumentsDir` or `userPaths` will need a look to move onto the session paths or `root()`. Every construction site must now pass a root and a clock. The `<vector>` include in the header goes away.

The tests should use a hand-moved clock and a temporary root. They should pin down five things. After the allowed failures, the next attempt is refused with the wait text, even with the right password. Moving the clock by `signInDelayMs(kFreeSignInFailures)` lets the sign-in through. An unknown name accumulates failures just as a wrong password does. Success clears the count. Existing tests that stacked failures before a valid login must advance the clock first. Checks that went through `listUsers` and `currentUser` can read `bootstrap()` instead.